When a study map has no exam date, the date calendar rightly opens on the current month, but it does not reliably stay on the month the pupil turns to with the next-month arrow. It should stay where the pupil turns it, so they can browse ahead to pick a date.

The existing test, WithoutADateTheCalendarOpensOnThisMonth, only checks the opening page. It confirms that the calendar is visible and shows today's year and month. Nothing checks what happens after the pupil navigates. I suspect the window re-applies "show this month" on some later update, for example when the selection or the map refreshes. That would pull the page back, and the cause still needs a look. Whatever the fix is, it should set the current-month page only once, when the calendar opens with no date. It should not enforce that page on every refresh.

To pin this down, I extend the same test. It finds the calendar's built-in next-month tool button by its object name "qt_calendar_nextmonth", clicks it with QTest, processes pending events, and expects monthShown to be 1. That means the fixture's today is probably in December, so the click also crosses into the next year. This is a useful edge case, because the page must wrap rather than fall back. The test file needs the QToolButton include.